When a user types a project name without ".quiltwick" in the Save As dialog, the file is saved under exactly that name, and Open does not find it afterwards. A saved project, and likewise a rendered video, should always end up with its proper extension. A name that already ends in that extension, in any letter case, should stay as typed.

Today the save path takes the dialog's answer as it is. A typed "summer_trip" becomes a file with no extension, and Open's filter then hides it. I want one helper beside save_project_document that takes the chosen path and an extension including its dot, and returns the path to write. It should work for both ".quiltwick" and ".mp4". I won't strip an existing suffix with something like QFileInfo's suffix handling. "trip.v2" and "trip.json" should keep their dots and only gain the extension. A dotted folder such as "v1.0" must not be taken for an extension either. So I split at the last separator of either kind, because a path can arrive with backslashes, and I test only the name.

There are a few edge cases. A name that already ends in the extension is kept, in any case. Trailing dots are dropped, as Windows does. An empty name, or one made only of dots, returns the input unchanged, so an empty answer stays empty. The callers, meaning Save As and the render dialog, still need to route through this helper. Tests should pin each case: no extension, other case, a version in the name, another kind's extension, a trailing dot, a dotted folder, a Windows path, non-ASCII, ".mp4", and an empty answer. A session test should also check that the saved file, its assets, the recent list and the window title all use the extended name.